The room table now carries two new columns, the current guest (HOSPEDE) and the time cleaning began (LIMPEZADESDE). The upgrade path has to add them to databases created before this version. The test that builds such an old database still leaves both columns in place, so it never checks that the upgrade adds them. The simulated old database should lack them, the same way it already lacks the other newer columns.

The test helper oldDatabase builds a fresh database and then runs a list of ALTER TABLE ... DROP statements. These strip the columns a pre-version database would not have: ADCIONAL, TOLERANCA, PERMANENCIA, the cash-close columns on CAIXA, and DINHEIRO on FORMAPAGA. The upgrade's columnSteps table now also lists QUARTOS HOSPEDE and QUARTOS LIMPEZADESDE. The helper does not drop them yet, so the upgrade finds them already present, and the test would pass even if those two steps were broken. I append two DROP statements on QUARTOS to the same list rather than writing a separate setup. I also extend the comment above the helper that describes an old database to mention the room guest/cleaning columns.

The drops run before the helper inserts into QUARTOS. Those inserts name only ID, CODIGO, NOME and BLOQUEADO, so they still work without the new columns. The upgrade test should then confirm that both columns exist after upgrading. It should also confirm that the existing rooms 7 and 12 survive. Running the upgrade a second time should be a no-op for these columns.